The local resource server accepts whatever the content server sends with status 200 for a listed resource. It answers the game with that body and caches it, even when it is an error page, a truncated or altered file, or some other content. The cache then holds bad data and the game loads it. A listed resource should count as fetched only when its content matches the dictionary's checksum. Otherwise the request should fail and nothing should be cached. A URL that keeps arriving wrong should stop being downloaded again and again while the server runs.

Today CSessionClient::GetFile builds a request for the resource, joins or starts a download through the curl client, and CSessionServer::OnFileFetched hands the result to AnswerFetched. Success is decided only by the curl result and status 200, so a soft-404 page or a changed file passes as the real resource. The dictionary already holds a checksum for each listed name, but the download path never consults it. LookupChecksum returns 0 for an absent name, which is ambiguous, so I want a lookup that returns an optional value.

I am putting the check in the HTTP client's completion step rather than in OnFileFetched. That way it runs before the body file is kept and before anything is answered. It covers both in-memory bodies and bodyFile transfers, using the CRC and length already tracked for a file. The request carries an optional expected checksum and its kind. GetFile fills in the checksum under DictionaryLock, and an unlisted name leaves the checksum empty and is not checked. A mismatch marks the response as failed with a checksumMismatch flag, and OnFileFetched copies that flag into FetchedFile.

The server also has to stop reloading the same bad URL on every request from the game. AnswerFetched counts mismatches per URL, and I count there because that runs on the processing thread. GetFile asks MayFetch before joining or starting a download. Once the count reaches kMaxMismatchedFetches, GetFile logs the refusal and answers a failed FetchedFile directly with the tag, text, url and target path. Joined waiters probably still receive the single failed answer.

The test should publish a checksum that differs from the served body, request it kMax+2 times, and expect each answer to fail with its own tag and URL. The file must never appear in the cache, the server log must show exactly kMax requests, and both log messages must appear. A correctly published resource must still be answered and cached.